The test withoutRuntimeFolderAPrivateOneIsMade is unreliable on machines with a display and dbus-x11 installed. Once XDG_RUNTIME_DIR is dropped from the child's environment, libdbus finds no session bus and starts its own with dbus-launch. The test should run the same everywhere without spawning a real bus.

The test copies the system environment and removes XDG_RUNTIME_DIR. It points TMPDIR at a temporary directory and then checks that a private runtime folder gets made. Taking XDG_RUNTIME_DIR away also takes away the usual way libdbus finds the session bus socket. With DISPLAY set and no bus address, libdbus autolaunches a session bus through dbus-launch, which happens only where dbus-x11 is installed. So the child's behaviour depends on what the host has installed, and a stray bus process may outlive the test.

I could unset DISPLAY, but the code under test might care about the display, so I would rather leave that alone. Instead I set DBUS_SESSION_BUS_ADDRESS explicitly to unix:path= followed by the bus socket under the original XDG_RUNTIME_DIR. I read it before removing the variable. The probe still finds an address, so libdbus never tries to autolaunch. A socket that answers no one just makes the connection fail, and that matches the no-bus case the test expects. The assertions about the private runtime folder stay as they are.